The dynamic-output side of the linker can only emit the general dynamic relocation table. There is no way for a back end to emit the PLT's jump-slot relocations as their own table. A dynamic executable or shared library that calls external functions through a PLT therefore gets no DT_JMPREL/DT_PLTRELSZ/DT_PLTREL/DT_PLTGOT entries. The loader cannot bind those calls, lazily or eagerly.

The fix should let a back end supply PLT relocations and name the section DT_PLTGOT points at. The output should then carry a correct .rel.plt or .rela.plt section and the matching dynamic tags. Relocations that fall in read-only contents should be marked with DT_TEXTREL and DF_TEXTREL.

Today `write_dynamic_relocs` handles only `dyn.reldyn`. It returns early when that section is missing, excluded, or has no relocs. Otherwise it sorts `dyn.relocs` so the relative ones come first, then orders by place address. It serialises the result with `reloc_bytes` for the right size and endianness, checks the byte count against the section size, and writes the contents. Nothing can hold jump-slot relocations separately, and the loader needs those in a table of their own that DT_JMPREL points at.

I'll add a second list, `plt_relocs`, to `Dyn_state`, alongside a `relplt` section and a `pltgot` pointer. Two entry points feed them. `vusk_elf_add_plt_reloc` mirrors `vusk_elf_add_dynamic_reloc`: it rejects a null section with `vusk_error_invalid_operation`, and it records any symbol in `reloc_symbols` so the symbol becomes dynamic. `vusk_elf_set_pltgot` just stores the section.

In the writer, I'll turn the size check, the serialisation and the contents write into one local lambda, then call it once per table. Copying that block twice would be the obvious alternative, but the lambda is cleaner. The key choice is ordering. The PLT relocations must not go through the relative-first, address-sorted comparator. Each PLT entry indexes its own relocation, so the table has to stay in the order the back end added them. The lambda keeps the existing early return for a null or excluded section or an empty list. An output with no PLT relocations therefore writes nothing, and `.rel.plt` gets dropped at sizing.

Other parts must move with this. The create step makes the section, named by the rel/rela choice. The size step drops it when empty and sizes it by entry count times entry size otherwise. `lay_out_dynamic` emits DT_PLTGOT, DT_PLTRELSZ, DT_PLTREL and DT_JMPREL only when PLT relocations exist. It should also scan both lists for places in SEC_READONLY sections. When it finds one, it adds DT_TEXTREL and folds DF_TEXTREL into DT_FLAGS, so DT_FLAGS is now emitted whenever that combined value is nonzero. The section-link fixups need `relplt` linked to `.dynsym`. I also need a header declaration for the two new functions.

The test should add two PLT relocations with offsets deliberately out of address order, 12 then 8, and check that `.rel.plt` keeps them in insertion order. It should check DT_PLTRELSZ is 16 for two REL entries, DT_PLTREL is DT_REL, and DT_PLTGOT equals the chosen section's address. It should also check that DT_JMPREL is present. A relative relocation in `.text` should bring DT_TEXTREL and DF_TEXTREL, with DT_RELCOUNT at 1. Finally, the existing no-relocation test should confirm that DT_JMPREL and DT_TEXTREL are both absent.